The preview's status line reports how many words the summary keeps, the share, and the key words, but not which language the text was taken to be. The summarizer already detects the language, and that choice shapes the summary and the key words. The status line should name that language, for example English or German. When the language cannot be told from the text, as with a very short one, nothing should be shown in its place.

Preview::ApplyShare selects the share on the engine and then builds the status line. Preview::StatusText takes the kept count, the total word count and the key words. It formats them with an English locale, so the line reads like "Keeps 262 of 1,074 words (24 %)" with the key words appended after a middle dot. The engine can report its detected language through language(). LanguageName gives a name as a std::string_view, which has no QString form yet. I'll add a small helper in the anonymous namespace that turns it into a QString with fromLatin1, using the view's data and explicit size, since a string_view need not be null-terminated. StatusText gets a QString language parameter rather than the Language enum. That keeps it a pure formatting function, so tests can pass "English" or "German" directly. The language goes between the percentage and the key words, with the same " · " separator.

For an unclear language I need to know what LanguageName returns, probably an empty string, so that the segment is skipped when the text is empty. That needs checking. The header's comment and declaration must change, and so must every caller in the tests. Tests should cover these outputs. With a language and key words, the line reads "… (24 %) · English · key words: …". With a language and no key words, it ends in "· German". An empty language drops the segment. A real German file should show German, and a very short file should show no language at all.